The same "write everything, retry on EINTR, stop on failure" loop is copied into many source files, including the spool/copy code that moves chunks from a FILE into a descriptor. The copies drift slightly in shape and error handling, and any fix must be made everywhere. All of these places should share one write routine so that partial writes, interrupted calls and failures are handled the same way throughout the project.

In this file, write_all is a local helper. It loops on write until all of len is out, retries when errno is EINTR, and stops when write returns zero or less. It returns the number of bytes written. copy_through_buffer and copy_from_file compare that count with what they asked for and log "Ouch - wlen failure?" on a shortfall. A shared helper now lives in kuvra/internal/io.h and returns a byte count, which is the same shape. So I don't need a wrapper here. A using declaration for kuvra::internal::write_fully plus renaming the two call sites is enough, and the comparisons and log messages stay as they are. Other files use bool wrappers because their callers expect bool. This one doesn't, so a wrapper would only add indirection.

I still need to confirm that write_fully treats a zero-byte write as a stop and not an endless retry, as the old loop did. I also need to confirm it leaves errno from the failing write untouched. Callers elsewhere read errno after a short return to detect EPIPE, even though this file only logs. The other copies get the same replacement with their own adapters: bool wrappers, a Copied result, a partial count for the DCMTK consumer, and a length clamp where an int length is passed. A test of the shared helper should cover several cases. One is a full write across several partial writes. Another is an EINTR retry. A third is a failing descriptor giving a short count with errno intact. The last is a zero-length request returning 0.